The extension records shared across the boundary (QuillonEntryFacts, QuillonFailure, QuillonExtension) have no guarantee of their layout. A compiler that pads or reorders them differently could silently break binary compatibility. We want the build to fail whenever their field offsets or sizes drift from the intended padding-free layout.

The file already pins the layout of its own structs with static_asserts, for example on EntryRecord and RenameRequest, split by kFourByteSlots. The extension's records have nothing like that. They probably cross a compiler or language boundary, so a field that moves or an extra padding byte would corrupt data at runtime with no warning. I'll add compile-time checks in the same place, following the existing style. Each record has fixed-width fields first and pointers last, so I can assert exact offsets for the fixed fields: size at 8, headerOffset at 24, method at 48, storedName at 80. The pointer-dependent parts I'll express in terms of sizeof(void *).

With that, one set of assertions covers both 32-bit and 64-bit targets without going through kFourByteSlots. The edge case is a 32-bit target that aligns 8-byte fields only to 4. The assertions would catch that, which is the point. Nothing else has to change. The build itself is the test, on every supported compiler and pointer width.